Every read rebuilds the column names and types of its result, even when it reuses a statement and the columns come from declared table columns. Short, frequent reads pay that cost again and again. They should reuse the result layout when it cannot change between reads.

Today `prepared` keeps each `sqlite3_stmt` by its text in `statements_`, clearing them all once the count reaches 256. `read` still calls `layoutOf(statement, step == SQLITE_ROW)` on every call. So a cached statement saves the prepare but not the layout work. The layout can be stored next to the statement only when it cannot depend on the data. That holds when every column has a non-empty `sqlite3_column_decltype`. Expression columns probably get their type from the first row's values, so they must still be worked out on each read. I store an optional `QSqlRecord` in a small struct beside the statement and fill it with `layoutOf(statement, false)` only when every column is declared. The destructor and the 256-entry flush then finalize through that struct.

One edge case is a schema change. The engine may prepare the statement again during the first step, with different columns. So I count the columns after stepping and drop a kept layout whose count differs. Tests should cover four things. Repeated reads must return the same names and types. A declared-column query that returns no rows must still report its types. An undeclared expression whose value type changes between reads must report the current type. After a column is added to a table, a `SELECT *` read must show the new column.